Some source files reuse the same generic names for their own file-local helpers and constants, such as a "last index" constant. When files are compiled together these names clash. Each name should be distinct and describe its purpose, with no change in behaviour.

In the gradient indexer, the anonymous namespace defines kLastIndex as CGradient::kTableSize - 1. ClampIndex uses it as the upper bound, and the CGradientIndexer constructor uses it to set m_scale. Another file has its own kLastIndex that holds the same value for its table. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, for example in a unity-style build, the two definitions probably collide. I could move one shared constant into a header, but each file's meaning is slightly different, so I would rather keep them local and give each a specific name. Here that name is kLastGradientIndex.

This is a pure rename, and the value and every use stay the same. The companion files get the same treatment for their generic names: Wrap, CornerValue, kChunkHeaderBytes, kLastTracingMode, and the other kLastIndex. Any remaining generic file-local names across the project still need a look. A test should confirm that the sources build together and that gradient indices and the scale are unchanged for the same inputs.